The startup environment, the data module and the helpers that build database paths all live in the application layer today. The UI context, the search and catalogue test harnesses and other lower-level code all need them, so everything ends up depending on the application layer just to hold a few settings, open tables or compute a file path. I want these pieces to sit in the layers they belong to, so that core and store code can use them without reaching upward. Behaviour must not change, including the odd directory rule for library paths.

At the moment `app::Environment`, `app::DataModule`, the path helpers `databaseDirectoryOf`, `userDatabasePath` and `workstationDatabasePath`, and the help-file functions are all declared under `app/`. `startUp` in the application layer uses all of them but the help-file functions. So does `ui::AppContext`, which holds a `DataModule&` and an `Environment&`. The test harnesses for search and catalogue include `app/data_module.h` and `app/environment.h` only to build those two objects. The dependency runs the wrong way. The UI and the store-facing code have to pull in the application layer for plain data holders and string functions that have no application logic in them.

My plan is to move each piece to the layer that owns its meaning. The environment, the path helpers, the version text and the help-file reader go to `core`. The data module and the file password go to `store`, because the data module is a set of connections and tables. `startUp`, `StartupOutcome` and `Message` stay in `app`, since they really are orchestration. One alternative is to leave the headers in `app/` and add `using` aliases in the new namespaces. That would keep the include graph as tangled as it is now, so I would rather do the real move and update every caller.

The startup code changes only in how it names things. It calls `core::workstationDatabasePath`, `core::userDatabasePath` and `core::databaseDirectoryOf`. It sets `store::kFilePassword` on both `dbSETCLT` and `dbSETSRV`. It assigns `core::kVersionText` to `env.version`. Its signatures take `core::Environment&` and `store::DataModule&`. The order of its steps and its error handling stay exactly as they are. The early-stop path still sets `databaseDirectory` before it returns, and `widenPasswordField` still runs before the user database opens.

The edge case I care most about is `databaseDirectoryOf`. It trims surrounding spaces and then cuts the last eleven characters, so it works only for names like `TOVIRAK.ABS`. For `/data/LIB.ABS` it yields `/d`, and the empty string stays empty. `userDatabasePath` just appends `/SETSRV.ABS`, which gives a doubled slash when the directory already ends in one. All of this has to come across unchanged in the move. The tests already state this behaviour on purpose, and I will not fix it on the side.

Beyond this test file, I have to update every include of the old headers and every qualified use. That means `ui::AppContext`, the search harness, the catalogue test fixture, the administration and installation tests, and the help-file tests, which switch to `core::switchHelpLanguage`, `core::HelpLanguage` and `core::readHelpTopic`. I still need to check the build files to make sure the moved sources are compiled into the right library targets. I should also look at whether anything in `core` or `store` now includes something from `app`, which would just recreate the cycle. Any remaining place in the UI or the main program that names `app::Environment` or `app::DataModule` needs the same edit.

The tests should pin down that the move changes no behaviour. The directory cases should keep their exact expected strings, including `/data//SETSRV.ABS` and `/d`. Each startup scenario should still produce the same messages and the same `stoppedEarly` and `folderCreationFailed` flags. Those scenarios are the delivered installation, the missing library file, the unreadable workstation and user databases, the failed folder, the empty library file and the start page shown only for capital `Y`. The tests only need new include paths and new type and namespace names. Their assertions stay the same, which is the point of the exercise.